The keyboard-only screen test of the real game currently stops at the fleet formation screen and then quits through the System menu, so everything after the menus goes untested: placing ships by keys, starting a battle, resigning, the result screen, saving the battle log, and returning to the title. The test should run that whole path as a player would, leave a screenshot at each step, and check the saved log file. That means one log whose name is built from a timestamp, containing the battle, the resignation, the winner and both statistics sections.

Today the flow test starts the program, walks from the title into the modes and on to the fleet formation screen, and checks the help colour there. It then opens the System menu with alt+s, quits with q, answers alt+y, and checks for a clean exit with no faults on standard error. The opening comment says the battle steps join the flow "where the menus hand over", but no battle step exists. The gap is that the test stops where the menus end. I want the same test to keep going into a battle and back, and only then leave through the System menu. The test gets a new name, and the later screenshots are renumbered from 25 onward so the shot folder reads in order.

Placing ships is the fragile part. The sea is random and may have a reef on the panel the pointer lands on. The map then leaves that panel out of the highlight and refuses it with a notice. So each placement is a small helper. It takes the card with Return, moves the pointer with one key, grabs the picture, presses Return, and decides by PictureDifference against that grab whether a real placement happened. I take more than 1500 as placed, because a refusal or a small notice changes less than a ship drawn on the map. If it was refused, I take a shot, move one panel Right and try again, up to four attempts. When a later attempt succeeds I print how many panels it moved, so a run log shows the detour. Returning an AssertionResult lets ASSERT_TRUE report which ship failed.

After the start question the computer may move first. Until it is my turn, pressing 1 only notes that no command can be given. So I press 1 in a loop with a 30 second limit and treat a rise in the number of visible windows as the ship menu opening. On timeout I save a screenshot before failing. Then r opens the resign question and Return answers it.

Screens with no window title need a picture test. The result screen is mostly black, while the battle is blue. So I count the share of dark pixels, sampled every 8 pixels below the top 40 rows, and wait until it is over 60 percent. The title's sunset has warm pixels, those where red exceeds blue by more than 60. Battle screens have next to none, so a warm share of at least 2 percent means I am back on the title. If that wait fails, the failure message carries the measured share and a screenshot is kept, so a threshold that is off can be tuned.

On the result screen I first expect no log files at all, so a log left over from earlier cannot fake success. "Save Log" sits before the focused "Replay", so shift+Tab and space save the log. Then Tab and space press the next button. I expect the saved button to pass focus on so that this reaches "Exit" and the title. This is worth confirming against the real focus order.

After the exit the test pins down the log's content. There is exactly one file, matching Marevane- with fourteen digits and .log. It holds the names Tester and COM, "Tester resigned.", "Battle End:", " wins!", and both statistics headings. Each of the two per-player statistics blocks appears twice, once under each heading. This relies on ProgramDriver exposing the log folder, visible windows, shot paths, step timeouts, a settle wait and file reading, and those need a look or additions in the kit.